A keys-only fetch looks up each row's registered record twice. It happens once when deciding whether the row's values need reading from the store, and again when turning the row into a record. Each store row also gets its own freshly made ID even when the context already holds that record under an equal one. On large fetches, such as clearing a category, this duplicate work adds up. Each row should cost one lookup, and held records should be returned as the very objects the context holds.

Today valuesForMovedRows walks the keys-only rows and calls lookup(row.objectID) to decide whether a held, loaded, unchanged record sits at another row version. Then fromRow calls lookup again for the same row. I want valuesForMovedRows to fill a vector of the records it found, one slot per row in the rows' order, with nullptr where there is none. fromRow takes an optional held record and only looks the row up itself when none is given, so other callers keep working unchanged. In runFetch a small helper maps a row to its index in result->rows and moves its record out. This relies on nothing between the two steps registering or releasing a row's record, and on the rows vector not being reordered or reallocated in between. Rows beyond the vector's size get nullptr. That probably still needs a check in the sorted paths.

Separately, I'll pass a known-IDs callback to executeFetchRequest. It finds the registered permanent ID by hash, entity, store and key without building a new ID. The registry needs a findPermanent for this, and a tag-from-hash helper. A test should clear a category while the context holds records that are loaded, turned back into faults, or whose row another writer changed, plus a row the context never saw. It should check that the held objects themselves are deleted, in their fault state, with the changed row's new values, and that the notices name them.